Clearing a variable record always assigns a fresh empty string, real matrix and text matrix, even when the record holds none of them. Most cleared records hold no text or matrix, so this is wasted work on a hot path. Clearing should leave a record's existing buffers alone when there is nothing to release, and still fully empty any record that does hold text or a matrix.

Right now VarClear zeroes the scalar fields and then unconditionally assigns std::string(), trealmatrix() and tStringmatrix() to strvalue, matrix and strmatrix. I want to skip each assignment when that member is already in the state a new record has. For the string that is simply empty(). For the matrices, emptiness alone is not enough. A 0 x 3 matrix holds no cells but still remembers its column count, so a plain size check would leave its dimensions behind. So I add a small helper in the anonymous namespace, IsBare. It accepts a matrix only when it is absent and has zero rows and zero columns, and anything else gets reset. The clear then gives the same result as before, just without the needless writes.

The test should pin exactly those edge cases. It should cover a text longer than the short-string buffer, a rowless 0 x 3 matrix, and a record carrying a text matrix and a real matrix at once, so that both matrix branches run together. It should also clear a brand-new record, which takes the skip path for every member. After each clear the record should have kind dtNone/tgNone/shEmpty, empty name and strvalue, and both matrices absent with dims {0, 0}. A label on each expectation shows which case failed.